The glTF writer test that checks non-8-bit textures are scaled to eight bits carries its own inline Base64 decoder for the embedded image URI. That hand-rolled loop is lenient: it stops silently at padding or any unknown character, so a malformed data URI could go unnoticed. The test should decode through the project's own strict Base64 decoding and fail outright if the payload is not valid Base64.

Right now, in TexturesOfOtherDepthsAreScaledToEightBits, the test takes everything after the comma in the image URI. It runs it through an ad hoc loop that looks each character up in an alphabet string with strchr, accumulates six bits at a time, and emits a byte whenever eight bits are available. It breaks out on '=' or any character outside the alphabet, so corrupted input just yields a truncated byte string. One symptom is that imdecode may or may not produce an empty Mat, and a non-empty one can still fail the grey-value check. The comment above it is also misleading, since OpenCV plays no part in the decoding. Duplicating a decoder in a test is also a maintenance smell when the project already has one.

I'll include the project's Base64 decoding header and replace the loop with vorlune::base64DecodeStrict on base64.data() and size(), wrapped in ASSERT_TRUE. A bad payload then stops the case with a clear failure before imdecode runs. The std::strchr use goes away, so I should check whether <cstring> is still needed elsewhere in the file. The remaining assertions stay as they are: a non-empty decoded Mat and a grey value within 2 of the expected one. The namespace vorlune differs from the include path, so I'll confirm that is indeed where the function lives.